Today the program is linked directly against libical, only so that it can export moon events as an iCalendar file. A machine without libical cannot start the program at all, even to do the many things that have nothing to do with calendars. The wanted outcome is that libical becomes optional at run time. Everything else works without it. Only saving a calendar needs it, whether from the Events window or with the command line's ics format. When it is missing, the user is told why in plain words, and the command exits with an error instead of writing an empty or broken file.

The calendar writer includes the libical header directly and calls its functions by name. In IcalUtc it uses icaltime_null_time and icaltimezone_get_utc_timezone. The ComponentFree deleter calls icalcomponent_free. CalendarText builds the VCALENDAR, one VEVENT per entry, and an optional VALARM with icalcomponent_vanew, the icalproperty_new_* constructors, icalcomponent_add_property and icalcomponent_add_component. It then serializes with icalcomponent_as_ical_string_r and icalmemory_free_buffer. Because these are hard references, the dynamic linker needs libical before main runs, and that is the whole problem.

I intend to reach libical through a loaded-at-need table of functions. It lives behind presentation/ical_library.h, with an accessor Ical() that returns an IcalLibrary reference and IcalMissing() that returns an optional reason. This file then becomes mechanical: every call goes through ical. A link-time fix, such as weak symbols or delay-load, would be specific to the platform. It also gives no readable reason to the user. A table filled by dlopen keeps one code path everywhere and can report what failed. The header's types and enum constants, such as ICAL_VEVENT_COMPONENT, ICAL_TRANSP_TRANSPARENT, icaltimetype and icaltriggertype, are still needed at compile time. I assume ical_library.h supplies them, and I still need to check how it does that without linking the library. The struct fields I set by hand stay as they are. These include time.year through time.minute, time.zone, and the trigger's time and duration.

Callers need to ask before doing work, so I am adding CalendarWriterMissing() to the calendar header. It simply forwards IcalMissing(). The header comment should say that CalendarText returns an empty string when the writer is missing. CalendarText itself returns {} early in that case, so it never touches a null function pointer.

Edge cases matter here. ComponentFree now calls Ical() too. That is fine, because a calendar component only exists after the missing check has passed. IcalUtc is only reached from inside the loop, so the same holds there. The early empty return is a guard and must not be how callers detect the failure. An empty string written to an .ics file would look like success. So both front ends have to check first. In MoonEventsWindow::SaveAsCalendar I check right after the month_ test and before asking for a file name. That way the user is not asked where to save something that cannot be made. The warning reads "Could not write a calendar." followed by the cause. In RunCommand, when request.Format is OutputFormat::Ics, I write "sarvendo: cannot write a calendar: " and the reason to err. I return 1 before running the command, so nothing partial reaches out.

The build also has to stop linking libical, or nothing is gained. That lives in the build files and the loader source, which still need to be written and checked. The loader should probably try the usual soname variants. Its missing message should name the library in a way that tells a user what to install.

Tests should pin down two cases. First, with the library present, CalendarText output keeps the same structure for a known set of entries: PRODID, VERSION, CALSCALE, the UID/DTSTAMP/DTSTART/DTEND in UTC, TRANSP TRANSPARENT, LOCATION and GEO only when set, and the VALARM with its trigger before the start when Remind is on. Second, with loading forced to fail, CalendarWriterMissing returns a reason, CalendarText returns empty, and the ics command exits 1 with the message on err and nothing on out.